A verb form such as смотрите is stressed one way in the present indicative (смо́трите) and another in the imperative (смотри́те). The annotator cannot tell these apart, so the word always stays unmarked, even in plain cases like "Смотрите ниже" or "вы смотрите". Its clause should decide the stress. The imperative is the default. The indicative applies when вы or another second-person verb comes before it in the clause. Where the text stays unclear, the word should be left alone: a question, ли or вы after the verb, вы не, a condition, or a sentence that starts too far back. This matters because imperatives are common in instructions and dialogue.

Today StressedIndex first tries AgreedAccent on the likely readings. If they disagree, it narrows them with ReadingsAfter, which looks only at before_, the single word before, and then tries the genitive-attribute and corpus fallbacks. For смотрите both readings are likely and nothing before it settles the mood, so the word passes through unmarked. The word before is too little here. In "вы не смотрите", "знаете и смотрите" and "если вы смотрите", the deciding word is two or more words back. In "смотрите ли вы?" the clue comes after the word.

One option is to widen the neighbour rules to remember more words. But the cues are really about the clause: an opening if, a dash or comma that closes it, а before вы, a question mark at the end. So I want raw text on both sides. I'll keep kBytesBefore (1024) bytes before the word and require kBytesAfter (256) bytes after it. I'll pass them, plus whether the kept prefix reaches the start of the input, as a TextAround in around_. A new ByMood filter then runs on the readings that ReadingsAfter returns. It sits after ReadingsAfter, so the existing order of tie-breakers stays the same.

This changes Annotate. pending used to keep only kMarkContext bytes of written-out text and needed just end + kMarkContext + 1 bytes after a word. Now it has to keep up to kBytesBefore, and it has to stop and read the next piece whenever fewer than kBytesAfter bytes follow the word. A static_assert keeps these bounds consistent with kMarkContext. A dropped count tells ByMood whether the kept bytes truly start the text. If the sentence start lies beyond the window, it can't know whether вы opens the same clause, so it should leave the word unmarked rather than guess.

The edge cases I want to pin down come mostly from punctuation. A смотрите inside brackets and a capitalised Смотрите after a comma take the default imperative. "Вы смотрите, а вы смотрите" marks the first as indicative and leaves the second, since а вы is contrastive. вы не blocks marking. A condition with если blocks it until a dash closes that clause. After a comma, a main clause with вы leaves the verb open, while a comma closing an если clause gives the imperative. ли or вы after the verb, or a question mark, leave it unmarked.

In the test I'll add a small lexeme with the infinitive and both смотрите readings, plus rows for вы, знаете, если, ли and а, and load it into the main test database. Two cases cover the window. One puts вы before two hundred words of мама, which is well past 1024 bytes, so смотрите stays unmarked while мама is still marked. The other puts a question mark 40 spaces after a verb that sits near the end of the first 64 KiB piece. That output must stay unchanged, which proves the annotator waits for the next piece before deciding.